The form logic's handler names (Form_Click, Check4_Click, Check6_Click) are unclear and say nothing about what each one does. The textChanged comment also leaves open whether an edit that keeps the text as it was still runs the regeneration pass. Both should read clearly to maintainers, with no change in behaviour.

Today textChanged assigns the text and then calls Form_Click with no comparison, so an edit that leaves the text as it was (typing "0" over a selected "0") still runs the pass. Form_Click returns early only while holdPasses_ is set. Check4_Click sets the order box to the opposite of playerShip, enables the hulk box only when playerShip is clear, then calls Check6_Click. Check6_Click enables the order controls to match insertOrder, unticks the player box when insertOrder is set, then calls Form_Click. runClickHandler dispatches on kPlayerBox and kOrderBox and sends every other field to Form_Click. I could make textChanged skip the pass when the text has not changed, but the form's change event fires anyway. So I document that behaviour, and note that only a value written by code raises no event.

The rest is renaming: regenerate, playerShipClicked and insertOrderClicked. The call chain and its order stay exactly as they are. regenerate gets a comment saying it is also the form's own click handler and that every handler ends in it. The Check4/Check6 notes on kPlayerBox and kOrderBox go. Other callers of the old names still need a look. Tests should pin down three things: a same-text edit still runs the pass, ticking the player box clears the order box and disables the hulk box and order controls, and nothing runs while passes are held.